Starting a download while a download warning box is open can hang the app. Warnings appear while the download still holds its lock, and a warning box may run a nested event loop. Warnings should appear only after the download's work is done, still while it counts as busy.

Right now DownloadSettings opens a BusyScope, takes g_downloadLock and then calls ShowTipWarning inline. It does this for kTipMacroAreaFull when the plan overflows, and WriteMacroData does the same for each stored macro's encoding warnings and for tip 29 when a block would lie at kMacroDataLimit or beyond. A warning box may run a nested event loop on the calling thread. A download triggered from inside that loop would wait on g_downloadLock, which the outer download still holds. I could make the lock recursive, but then a nested download would interleave its writes with a half-finished one. Releasing the lock just around each box has the same problem.

So I'll move the body into a helper that runs under the lock and appends tip numbers to a vector. DownloadSettings will show them in order after the lock scope ends, while BusyScope still covers them. WriteMacroData takes the vector too, which means updating its header comment and the macro-area tests. Its file no longer needs core_hooks. A lighting overflow still stops the pass after its warnings. A test should check that an unencodable lighting step with no lighting blocks warns once with 6 while busy is 1. It should also check that the download still completes, the macro bytes land at 0x400, and the control pulse fires once.